A corrupted ADC sample register can hold any count, and for some counts the millivolt value does not fit in 32 bits. Today that value wraps and can land inside a key band, producing a phantom button press. Such a sample should read as no button.

Today `keys_raw_to_mv` does the multiply in 64 bits but then casts the quotient back to `uint32_t`. The header comment says the 64-bit product is there so a corrupted register reads as no button. That holds only while the result fits 32 bits. When the millivolts overflow, the cast keeps the low 32 bits. If those bits fall between `KEY_MIN_MV` and `KEY_MAX_MV`, `keys_classify_mv` matches a band and reports a key. The fix is to stop narrowing: the conversion returns `uint64_t`, and `keys_classify_mv` takes `uint64_t`, so its existing range check sees the true value. The cast to `int32_t` in `keys_classify_mv` comes only after that check, so it stays within range. I could instead clamp to `UINT32_MAX` inside the conversion. I prefer keeping the value whole because the conversion then stays exact and the rejection stays in one place, the classifier's range check.

The header declarations and comment change along with the definitions. Every caller of `keys_raw_to_mv` still needs a look, because one that stores the result in a 32-bit variable would bring the wrap back. A test should pick a raw count whose millivolts exceed 32 bits and whose low 32 bits land inside a band, and assert that it classifies as `KEY_NONE`. In-range counts should still map to the same keys as before.